When a stitch fails partway, or its output cannot be closed cleanly, the output name ends up empty or missing. The file is truncated as soon as the run starts writing and removed when the run fails, so an earlier good image with that name is lost. A failed run should leave the output name exactly as it was. Only a run that fully succeeds should replace it.

Today the nested OutputFile class opens the name directly with "wb", which truncates any existing image before a byte is written. Its destructor, and Close() when fclose fails, then calls DiscardIncompleteOutput(name). That keeps partial output away, but any earlier image under that name is gone too. The other stitchers follow the same pattern through OpenOutputOrStop, CloseOrDiscard and the ImageFile class. So this should be fixed once, in a shared OutputFile from OutputFile.h, which the other stitchers also need to move to. I will rename the nested wrapper to Output to avoid a clash. It will keep its role: report `openError` and stop via RequireOpen, and turn a failed commit into "Could not finish writing …" plus a throw. It will hold an OutputFile, and since that member cannot be copied, Output probably cannot be copied either.

Close() will call Commit(). As I understand it, Commit() writes to a temporary file and only moves the result to the name when the stream closes cleanly. Without a successful Commit, the shared class should drop its temporary output on destruction, which is why Output needs no destructor of its own. That behaviour still needs a check. FinishImage and the four call sites only need the new type. Tests should pin down three cases: an existing file at the name survives a stitch that throws; it survives a close that fails; a successful run replaces it.